The console docks along the bottom of the display and covers other windows. The timecycle editor and windows the user moved sit partly under it, so their controls are out of reach. Other windows should keep clear of the open console and size themselves to the space that is left.

Today ConsoleWindow::Dock works out its height inline. It takes the display height times m_heightShare, rounds it, raises it to at least three frame heights with spacing, and caps it at the display height. Nothing outside the console knows this height. So the code that keeps windows on screen clamps them to the full display, and the timecycle editor sizes itself to the full display too. Both end up under the console. I want other code to be able to ask how much of the bottom the console takes this frame. So I'm moving the calculation into a public const DockedHeight(), which returns 0 while the console is closed, and having Dock call it. Dock and any reader then always agree on the height.

With that height known, the main viewport's work area can give up the bottom strip. Windows and the editor can be kept inside WorkPos and WorkSize instead of the display, rather than each one subtracting the console itself. Edge cases are a display shorter than the minimum height, where the console takes the whole display, and the closed console giving 0. A test should check that DockedHeight matches the docked size Dock sets, and that it is 0 when the console is closed.